Generic helpers such as the alert dialog and app icon sit in the widgets folder next to screen-specific pieces such as the label printer. Search-debounce timing is kept in the POS style header even though non-POS screens need it too. Reorganize the code so each piece lives where its role suggests, and keep behavior the same.

This label-printing screen pulls the alert dialog, the app icon and the label printer from widgets. It also reads its debounce delay, searchDelayMs, from pos_style::kDebtorSearchDelayMs. That style header is the wrong home for a timing value. The debt screens, the scanner and the order editor all want similar delays, so timing belongs in a shared place under screens/common. The generic UI helpers belong in ui, and the label printer belongs with the POS screens that use it.

The change in this file is only include paths plus one constant reference, so I keep kMaxCopies and the rest of the logic as they are. searchDelayMs stays a mutable int, probably so tests can shorten it. The risk is a slip between values: the new timing constant must carry the same delay the old pos_style one had. The other screens that include the moved headers also need updating, or the build breaks. Existing tests that override searchDelayMs should still pass without any change.